When one of the market cards, such as fear & greed, fails on its very first read and keeps failing, the markets page looks fully live. The rows and the other cards load, the failed card simply isn't there, and nothing tells the user it is missing. The header should stop saying "Live" and read like the other partial cases ("Updated … · refreshes every 20s"). The cards' stale line, with its Retry, should appear. Users shouldn't take an incomplete page as current.

The screen already handles three faults in its header: a failed first read, a search that fails over the rows, and market cards that fail on a quiet refresh. In the cards case, data that was read earlier goes stale: `sentimentStale()` turns true, the `marketCardsStale` line shows, and the subtitle keeps "refreshes every 20s" but drops "Live". The gap is probably that this state is driven by "something from before is now old". A card that was never read has nothing from before. So no stale flag is raised, no line appears, and the header probably still claims it is live while a card is simply absent.

I want a never-read card to count the same way for the header and for the cards' line, rather than adding a separate error placeholder where the card would sit. One line that names what is missing, with its existing Retry, keeps the page consistent with the refresh-failure case. It also avoids a second kind of failure UI. The subtitle should match the cards case exactly, since the rows are still refreshing.

The test scripts a permanent 500 on the fear-greed endpoint before the screen opens. Once loading ends, it waits for the overview to be present and for `sentimentReading()` to be false. It then checks that there is no fear-greed value and no `FearGreedCard`, and that `marketCardsStale` is visible. It clears the faults so that pressing `marketCardsStaleRetry` can succeed. Through the shared path it also checks that the `PageHeader` subtitle equals the screen's, that it lacks "Live", and that it starts with "Updated " and ends with " · refreshes every 20s".